Recomputing the statistics view runs every Script data set inside the single update call. A few slow scripts keep the caller blocked until the last one ends, so nothing else can happen in between, such as repainting or handling input. Callers should be able to ask an update to leave uncached scripts for later. Those data sets would start with an empty result and then be filled in one at a time, each in its own place, when the caller chooses. They must still share the one script time budget of the update that queued them.

Right now `update` clears the results, sets `m_scriptMsLeft` from `scriptBudgetMs`, counts the items and calls `computeDataSets`. For every Summation, Average, Formula or Script single-value data set, that calls `calcCache`, which runs a Script through `calcScript` unless the cache already holds it. When it returns it resets `m_subsetRun` to false and `m_scriptMsLeft` to -1. Every script therefore runs before `update` returns. The caller gets no point to step in between two scripts.

I'll give `update` a `deferScripts` argument that defaults to false, so current callers behave as before. When it is set, a Script data set gets its group field repaired as `calcCache` would. If the cache can answer it and this is not a subset run, it is finished at once. Otherwise its untouched result is appended at its proper position and an entry is queued holding that position, a copy of the item and the current `m_subsetRun`. A separate call runs the first queued entry and writes the finished result back at that position. Doing this one entry per call, not spawning work elsewhere, keeps script execution on the caller's thread and keeps the engine use serial. That is probably a requirement of the scripting layer. The caller decides when to run the next one.

Two pieces of `calcCache`/`computeDataSets` are needed in both places, so I'll pull them out. One is the cache lookup, which becomes a const `takeFromCache` that `calcCache` calls under the same `!m_subsetRun` guard. The other is the step that turns a computed value into shown text and bar length. It handles a script's text, non-finite averages and the plain counters, and becomes `finishSingleValue`. Without that, the deferred path would duplicate the text and bar logic and the two copies would drift.

The budget is the subtle part. The pending scripts have to keep drawing from the same `m_scriptMsLeft`, so `update` only resets it to -1 when nothing is queued. The deferred runner resets it once it takes the last entry. `update` clears `m_subsetRun`, so each entry remembers whether it belonged to a subset run, and the runner sets that flag around its `calcCache` call and clears it after. A subset result must neither come from nor go into the cache. A new `update` clears the queue first, so leftovers from an earlier update never land in fresh results. The runner also checks that the stored position is still inside `m_results`, in case the results were replaced meanwhile. Calling it with an empty queue does nothing.

The header needs the new signature, a `hasPendingScripts` query, the runner, the queued-entry struct and the list member. Callers that want the behaviour, probably the statistics view, still need a look to pass the flag and drain the queue with other work in between. Anything reading the results in between should expect empty entries for queued scripts.

A test should cover a mix of data sets updated with deferral on. Formula and counter results are final right away. Uncached scripts show an empty result, and `hasPendingScripts` stays true until the runner has been called once per script. Each call fills exactly its own position in order, and the queue reports empty afterwards. The existing budget test should still hold with deferral: a looping script stops at the shared budget, and later scripts get what remains.